Several parts of the simulator open and close files straight through the kernel so that they never re-enter the interposer's own exported open and close. Each part does this its own way: some through helpers in the libc-lookup header, some with inline syscall calls. The clock also has its own private monotonic reader. All of these should share one place for raw kernel calls. The ioctl request definitions should also sit in a header that is named for what it holds. That way the daemon, the interposer, the isolation code and the test tools all use the same code paths.

Right now this serving file takes `libc::sys_openat` and `libc::sys_close` from interpose_libc.h. It uses them to close a node fd that is at or past `fds::max_fd`, or one whose `flock` fails, and to open a plain folder with `O_DIRECTORY`. Those two helpers are plain syscall wrappers that happen to live next to the dlsym-based `resolve`. Meanwhile the rack model, isolation's `make_nodes` and the clock's monotonic reader each roll their own direct kernel call. So the rule "do not go back through the interposer" is written in several places. I am moving all of it into a small raw_sys.h under a `raw` namespace. interpose_libc.h then holds only name resolution, and its comment says the callers make the system calls themselves. I considered keeping the helpers in the libc namespace and having rack and isolation include that header. I decided against it because those files have nothing to do with resolving libc symbols.

For this file the changes are including raw_sys.h instead of interpose_libc.h, including zeb_requests.h instead of zebecp3-spi.h, adding `<atomic>`, and calling `raw::sys_close` / `raw::sys_openat`. The error paths keep returning EMFILE, or EBUSY/errno after a failed lock. I also add `<atomic>` explicitly, since it may no longer come in through interpose_libc.h. The request header changes name in every user, including the test tools. A test should check that opening a node still fails with EMFILE above the fd limit and with EBUSY on a second writer, and that those failed fds are really closed.